Several tests for loading a window description repeat the same three-step setup: write the exit-like example to a description file, create an empty dialog, and load the description onto it. The copies are identical, so any change to how the example is prepared has to be made in every test, and the fixture's intent is buried in boilerplate. I want that setup written once and shared by the tests, with their assertions left untouched. A few of the longest assertion lines in the file should also be wrapped so they read more easily.

Today buildsTheWindow, buttonGetsItsPersistedProperties, absentKeysGiveTheButtonsDefaults and labelsAndImages each start with the same lines: a DescriptionFile built from ExitLike, a local QDialog, and a const WindowDescription returned by WindowDescription::load(file.path(), &window). Only what follows differs. The repetition makes the shared fixture hard to spot and easy to let drift.

A free helper function that returns a loaded description is not a good fit. The description is loaded onto a dialog and reads from a temporary file, so the file, the dialog and the description all need to live together for the length of the test. A helper returning only the description would leave the dialog and the file to the caller, or would need out-parameters, which brings the boilerplate back. A QTest init()/cleanup() pair with members on the test class would work, but it would also run for the tests that build their own buttons and bags by hand, and it would hide the setup from the tests that use it. A small aggregate in the anonymous namespace, next to ExitLike, keeps the setup local and explicit: each test says "LoadedExample example;" and gets all three objects.

The key detail is member order. The DescriptionFile must be declared first, the QDialog second, and the WindowDescription last, initialized with a default member initializer from file.path() and &window. Members are built in declaration order, so the file exists and the dialog is constructed before load runs, and they are destroyed in reverse, so the description goes first, then the dialog and its children, then the file. That matches the order the local variables had. Since QDialog cannot be copied, the struct cannot be copied either, so no test can end up with a description pointing at a dialog that has moved or been destroyed. The description was already constructed from the return value of load before, so initializing a member that way changes nothing.

To keep the test bodies the same, the tests that use both the dialog and the description bind references, a QDialog& and a const WindowDescription&, to the members under the old names, so the assertions read as before. buttonGetsItsPersistedProperties only uses the description to look up cmdYes, so it can call example.description.button directly and skip the extra names. I would still check that every remaining use of window in the other tests compiles against the reference; I expect it does, since the name and type do not change.

The rest is formatting. The QVERIFY2 in initTestCase, the PictureMove comparison in buttonGetsItsPersistedProperties and the PictureUp comparison in savingWritesPicturesBackByName are some of the longest lines, and I wrap them after the first argument, aligned under it, the same way the existing ForeColor comparison already is. I leave nearby lines that are a little shorter, such as the PictureUp and PictureDown comparisons, as they are, so I change only what is clearly too wide.

Nothing here changes what is tested, so the real check is that every test still passes with exactly the same assertions: the names list, the 250 by 100 window size, cmdYes at 22,58 with its pictures, size 91 by 35 and caption "Yes", the defaults on cmdBare, and lblExit's geometry. If any of those fails after the refactor, the cause is almost certainly the member order or a reference bound to the wrong member, not the code being tested.